A tab bar controller is not treated as a container by the view-controller additions. It reports no top child, it cannot switch to or restore a tab by key, and its tabs have no super controller. A plain screen that sits on a navigation stack ignores a request to show another screen, when it should push that screen onto its stack. The URL map also has nowhere to remember shared controllers without keeping them alive. Tabs should work like the other containers, screens should show new screens on their own stack, and shared controllers should be held weakly and let go once they are gone.

At present `withContainer` only builds an adapter for the controller types it already knows, with `TTNavigationControllerContainer` among them. A `TabBarController` falls through and returns false, so `canContainControllers`, `topSubcontroller`, `bringControllerToFront`, the key lookups and path persistence all treat it as a leaf. `superController` looks at the recorded super controller, then at the navigation stack, then at `parentViewController`. So a tab finds no way back to the tab bar. `addSubcontroller` just ignores the result of `withContainer`, which means a non-container silently drops the child.

For tabs I'll add a `TTTabBarControllerContainer` branch to `withContainer`, beside the navigation one, rather than special-casing tabs inside each hook. Every hook then goes through the same `TTContainerController` interface. In `superController` the tab check comes after the navigation-stack check. A root inside a navigation controller that is itself a tab then still answers its own navigation controller first, and the navigation controller answers the tab bar. I check `indexOfViewController` against `TabBarController::kNotFound` so that a controller only nested under a tab bar, not one of its tabs, falls through to the parent. The adapter should refuse to add a controller that is not already a tab and should only select one. Key lookups should reject out-of-range, empty, non-numeric and negative keys. Persistence should write only the selected tab.

For the screen case, `addSubcontroller` keeps the bool from `withContainer`. If the controller is not a container and has a `navigationController()`, it recurses on that. This can't loop, because a navigation controller is a container. I'll update the header comment that says a non-container ignores the request, and the `superController` comment as well.

The shared controllers go in a function-local static vector of `Weak<ViewController>`, leaked like `table()`. `ttAddNavigatorController` skips duplicates by comparing live pointers. `ttNavigatorControllers` returns only the live ones in insertion order, so it is correct even before collection runs. `doNavigatorGarbageCollection` erases the expired entries. The header needs `<vector>`, and I should check that this file already has `<algorithm>` for `remove_if`/`none_of`. Tests should pin down that a root on a stack pushes the child so that its super controller becomes the navigation controller. For tabs they should check the top and super controllers, that no new tab is added this way, key round-trips, and that only the selected tab is persisted. For the shared store they should cover dedup, order, and that dead controllers disappear both before and after collection.